In the authentication dialog tests, the helper that makes a test server path demand Basic credentials is called `basicGate`. The name reads like a noun and does not say what the helper does to the server, so readers of the tests have to open it to understand the setup. It should get a clearer, verb-like name that states its effect, with test behaviour unchanged.

`basicGate` registers a handler on the given path of a `TestHTTPServer`. The handler builds the expected header from "Basic " plus `HXHTTPRequest::base64forData("ann:s3cret")`. When the request's Authorization header matches, it replies with the text "welcome". Otherwise it probably sends the challenge. So the helper guards a path behind Basic auth. The current name hides that, and at call sites like `basicGate(server, "/staff")` it is unclear whether it makes something or changes the server. I'm renaming it to `guardWithBasic`, which reads as an action on the server. I'm keeping the signature and body exactly as they are.

It sits in an anonymous namespace, so nothing outside this file can reference it. Inside the file I need to update every caller, including the same-realm test and the synchronous-request test. I should search the rest of the file for any other uses. No new test is needed. The existing tests should keep passing unchanged, which confirms the rename altered nothing.